When a trade is saved with an advice action item id that has no row, the save fails with a raw SQLite foreign-key error instead of a readable refusal, unlike an unknown ledger. It should be refused in words naming the missing item, and nothing should be written.

Today TradeRepository::save checks the ledger itself: an unknown ledgerId throws an ArgumentError reading "账本不存在：id=999". An unknown adviceActionId gets no such check, so the insert reaches the database and fails on the foreign key as a db::SqliteError. The person then sees the database's English message, not a sentence they can act on. I want save to look up the action item before it inserts and throw an ArgumentError reading "行动项不存在或不属于该账本：id=12345". The wording should also cover an item that exists on another ledger; I'll check whether the foreign key alone would catch that case.

The test's name and comment change to say that rows that aren't there are refused in words. It should pin the exact text for both the ledger and the action item, and the trades count must stay 0. Other stores probably get the same treatment, for example account balances and category seeding, so their tests move from SqliteError to worded errors as well.